The header that declares showOscillatoryAnimationWithLayer uses an unqualified Ref in its signature, and it does not include the header that declares Ref itself. Whether it compiles depends on what callers included first. The header should compile on its own, and its declaration should name Ref unambiguously.

Right now the header includes only the geometry and uikit type headers. Those are enough for CGSize and the uikit types. The declaration of showOscillatoryAnimationWithLayer, though, takes a bare Ref<uikit::CALayer>. That name resolves only if some earlier include happened to put Ref in scope, or a using-declaration brought it into this namespace. So the header relies on include order, and a translation unit that includes it first would probably fail. The implementation file has the same unqualified spelling, and it wraps the layer in Weak before calling oscillate.

I'll include the ref header directly and spell the parameter as objc::Ref in both the declaration and the definition, so the two signatures match exactly. I won't add a using-declaration in the header, because that would leak the name to every includer. The Weak use in the implementation file probably deserves the same look. A useful check is a translation unit that includes only this header and still compiles.